The headless summary's war line does not show everything the war contains. A fleet meeting an enemy raider is counted as a sea battle. The computer replacing losses in its air units is not counted anywhere. When the runner has no language base loaded, battle announcements show up as their keys, and those keys are not recognised as battles. We want raider hunts counted apart from sea battles, air replacements counted, and both forms of each announcement recognised. Long games can then show that every arm takes part.

CountWarLine now has one branch for sea battles. It increments seaBattles when a line contains "have met enemy formations in " or "have met the enemy raider ". That mixes two different events together. It also matches only the language base's text. The landing branch already accepts both "Computer player lands " and the key form "ai_unloading_amphib_unit_". Battle announcements have no such fallback, so a runner without a language base counts them as nothing. Nothing in the function looks at the computer's air replacements at all.

I'll follow the landing branch's pattern. The sea-battle branch matches either the text or the key fragment "_have_met_enemy_formations_in_". A new branch follows it for raiders and matches "have met the enemy raider " or "_have_met_enemy_raider_(". It increments a new raiderHunts counter in sWarShape. For air replacements I match only lines that start with "[AI]: " and contain both " - air unit " and " replenished to ". The AI also logs a "Replacements for …" line with a cost, and this rule leaves that line uncounted, so one replenishment counts once. The raider branch comes after the formations branch, but a raider line should not contain the formations phrase, so the order should not matter.

The struct needs both new fields. FormatSummary prints raider_hunts next to sea_battles and air_replacements after landings, and the argument list has to keep the same order as the format string. The stream test should log the text form and the key form of each kind of announcement, along with a replenishment line and its companion replacements line. It should then expect one sea battle, one raider hunt and one air replacement per round.